Building the run table from a table's code points is slower than it should be. The code points held are almost always sound, strictly ascending and in range, and they form a few dozen runs of thousands each. Even so, the build walks every code point in turn and checks the order run by run along the way. I would like this to take noticeably less time on large tables. It must still return the same runs and reject exactly the same bad input: code points that fall or repeat, code points past the last valid one, and values with the top bit set.

Today `fileRuns` walks the array run by run. For each run it calls `consecutiveFrom`, which compares blocks of 16 against the expected values without a branch per element and then finishes one at a time. It then checks that the run starts at or after `nextFree` and ends at or before `kLastCodePoint`. Each run therefore costs time in proportion to its length, and the order check is tangled up with finding runs. That is linear work with a branch at every block, done on data that is nearly always valid.

I would split the work in two. First I check the whole array for strict ascent in one loop with no branch: I OR together the results of `cps[i] <= cps[i-1]`. I compare as `int32_t` because that vectorizes where unsigned compares do not. On top of that I check that the first value is not negative as signed and that the last is at most `kLastCodePoint`. Once those hold, every value lies between 0 and U+10FFFF, so signed and unsigned order agree. A value with the top bit set cannot slip through, because it would be negative and break the signed ascent from a non-negative first value. With strict ascent known, `cps[k] - k` never falls, and it stays equal exactly along a run. The end of each run is then a binary search over [i+1, n], which makes finding runs cost O(runs · log n) instead of O(n).

The old code already rejected repeats and falls through `nextFree`, because a value equal to the previous end would have continued the run. So I expect the accepted inputs to be the same. The subtraction `cps[i] - i` cannot wrap, because strict ascent from a value of at least zero gives `cps[i] >= i`. An empty array now returns true early with `runs` cleared. It skips `shrink_to_fit`, which should not matter, but I should confirm that callers do not care.

Tests should cover these cases: an empty input, a single code point, and runs of mixed lengths including single code points, with run boundaries and start indices checked exactly. They should also check rejection of a repeat, a fall, a last value of `kLastCodePoint` + 1, and a value with the top bit set at the start and in the middle. A table that ends exactly at `kLastCodePoint` should be accepted.